When a device connects, all of its initial reads run on the UI thread, even for device kinds whose writes already go through the background worker. A slow or silent device freezes the window while it is read. The page also accepts clicks during that time, and those changes are then overwritten by the values being read. Connection reads should run in the background where writes do. The selector entry and the page should say the device is being read and refuse input until the reads finish. Results from a device that has since left must be discarded.

Today `SendSettingsBlock` builds its write as a lambda. It runs the lambda directly when `writesQueued_` is false. Otherwise it queues the lambda on `worker_`, which posts `kMsgWriteDone` with the result code. Reads have no matching path. The selector's `OnConnectTimer` calls `device_->OnConnected()`, which does every read on the UI thread. It then calls `ResumePendingWrites` and `ShowAnswering` right away. So a device that answers slowly blocks the UI, and nothing stops the user from editing settings that the reads are about to replace.

First I pull the queue-or-run logic out of `SendSettingsBlock` into a general `QueueExchange(std::function<int()>)`. `SendSettingsBlock` keeps its behaviour and becomes one caller. Reads need more than a result code, though, because what they read has to land in members owned by the UI thread. So I add `FetchThenTake(fetch, take)`. `fetch` runs on the worker and touches only the transport and what it captured. `take` runs on the UI thread with the result. The worker cannot send a closure through `WPARAM`. So the worker pushes the wrapped `take` onto a `takes_` deque under `workerResultLock_` and posts `kMsgFetched`, and `OnWorkerMessage` pops and runs one entry per message. I use a deque rather than a single slot like `workerPowerRecord_` because several fetches can be in flight during one connection, and they must be taken in order. When writes are not queued, `take(fetch())` runs at once, so the synchronous kinds behave as before.

A device can leave while a fetch is running. `Detach` already calls `worker_.DropQueued()`, but the running job still finishes and pushes its take. I add a `connection_` counter that `Detach` increments, and capture it when the fetch is queued. The take checks the count and is skipped if it no longer matches. A plain "detached" flag would not be enough, because the device can reconnect before the stale message is handled. Messages and entries stay paired, since each push is followed by exactly one post, so the `takes_.empty()` guard is only a safety net.

`ShowReading(bool)` sets `reading_` and disables the page with `SetEnabled`. It also tells the power panel through `IPowerDisplay`, if that panel exists, and posts `kMsgDeviceReading` to `window_` so the selector entry can show "device_reading_text" in the normal colour. `Detach` clears the reading state if it is set, so a departure mid-read does not leave the page locked. The resume and `ShowAnswering` steps move out of `OnConnectTimer` into a new `FinishConnection`. That function clears the reading state, and each kind's `OnConnected` must call it once its reads and the profile are done. Otherwise pending writes would go out before the reads that should come first.

Beyond this file, the header needs the new members and `<deque>`, and the selector option needs its own `ShowReading` and an updated `ShowName`. Each device kind has to split its reads into fetch and take halves. The keyboard's `ReadDevice` becomes `FetchDeviceMaps`/`TakeDeviceMaps` around a heap `ConnectionRead`, and `ReadLightBlock` gets the same split. Every kind's `OnConnected` still needs checking to confirm it ends in `FinishConnection`, including on its early-return paths.

Tests should cover several cases. With writes queued, a take must not run before its message is handled, and takes must run in FIFO order. A take from before a `Detach` must be ignored even after a reconnect. With writes not queued, the take must run synchronously. The page must be disabled while reading and re-enabled by `FinishConnection` or `Detach`. `FinishConnection` must send a write left pending by an earlier failure.